The record grid misleads users in three ways. When a record is deleted, the prompt is a plain "Delete record?" that does not say which record will go, and it appears before the grid has moved to the focused row. Text cells accept more characters than their field can store, so the overflow only shows up later. The header's sort arrow jumps to any clicked column, even when no sort took place, and it is not reset or restored when a different table is shown. The delete prompt should name the record about to be removed and read as a destructive confirmation. Text cells should stop at the field's size. The sort arrow should always match the order the table is actually in.

Today `DeleteCurrentRecord` first asks a generic `question` ("Delete record?") and only then moves the data set to the row under the keyboard focus with `gotoBookmark`. As a result, the prompt cannot name the record, because the current row may still be a different one when it is shown. I will move the positioning ahead of the question, so the data set already sits on the doomed row. Then I can build the wording from that row. For a `db::Table` whose primary index has exactly one field, I read that field's value and pass it with the table's definition name to `engine::DeleteQuestion` on `DM`. That way the grid words it the same way as the planner and the tables form, which are switching to the same helper. Any other data set, or a missing `DM`, falls back to the old translated text. The prompt also goes through `confirmDestructive`, matching the other delete paths. If the bookmark jump fails, we still return before asking anything.

For length, the grid's delegate only special-cases memo columns today. Every other column gets Qt's default editor, which has no limit beyond Qt's own. I will pull the column-to-field lookup out of `isMemo` into a helper that returns the field definition, or null when the model or index does not fit. `isMemo` becomes a one-liner on top of it. In `createEditor`, when the default editor is a `QLineEdit` and the field is a String with a positive size, I set its max length to that size. Numeric editors, such as spin boxes, are left alone by the cast. Sizes of zero mean unknown and stay unlimited. This matches what the data-bound edit and combo box are getting elsewhere.

The sort arrow is trickier. With clickable sections, QHeaderView moves its indicator on every click by itself. Today the tables form sets the indicator only after a successful `setIndexFieldNames`, but Qt has already moved it regardless. So I keep the column of the last real sort in a member, `m_sortColumn`, with -1 meaning none. At the start of the `sectionClicked` handler I put the indicator back there, and only then call `OnTitleClick`. If the owner then sorts successfully, it calls a new grid method that records the column and shows the marker. If the sort throws or is refused, the marker stays where the order really is. Owners no longer touch the header directly; the tables form should call the grid method instead.

When the data set changes, I reset `m_sortColumn` and hide the indicator. If the new set is an active `db::Table` with a non-empty `indexFieldNames`, I look that name up as a field and show the marker there. A compound index name will probably not resolve with `fieldIndex`, so it simply shows no marker. That is acceptable, since a title click only ever sets one field.

The header needs the `m_sortColumn` member, initialised to -1, and the new method declared. There are new includes for `db::Table`, `QLineEdit`, `DataMod` and `RecordWords`. The free question-building function could probably go in an anonymous namespace; that still needs a look.

Tests should cover the following. A String field of a given size yields an editor that refuses extra characters, while a memo or an unsized field does not. Deleting on a table with a single-field key asks about the focused row's key, not the previously current row. A click whose sort fails leaves the indicator on the prior column, or hidden when there was none. Assigning an indexed table shows the marker on its index column, and switching to an unindexed set clears it.